The test that waits for a process to log its messages compares a signed line count with an unsigned expected count. This produces a signed/unsigned comparison warning, which can break builds that treat warnings as errors. The test should compile cleanly and keep the same check.

Right now the wait condition calls std::ranges::count over messages() looking for '\n' and compares the result directly with 2 * messageCount. std::ranges::count returns the range's signed difference type. messageCount is probably an unsigned size type, so the comparison mixes signedness and the compiler warns about it. A count of newlines can never be negative, so converting it to std::size_t loses nothing and is the honest fix. Casting messageCount to a signed type would also work, but it bends the expected value to fit the counting function rather than the other way round.

I'm putting the cast in a small local lambda, lines, that returns the newline count as std::size_t. The qWaitFor predicate then reads as a plain comparison, lines() >= 2 * messageCount, and the count is still re-evaluated on each poll. The timeouts, the SIGTERM, and the exit-code check stay as they are. The test's behaviour doesn't change; what matters is that it builds without the warning.